Typing the next and previous scene triggers into the setlist dialog as hex by hand is slow and error-prone. Users should be able to press Learn, press the control on their device, and have its message filled in for them. Separately, the monitor's scene-switch lines should name the scene's file from the open setlist, the way the command line does, rather than showing only a bare switch.

Today Drain sends dump records to dumpSink_ and formats every other record into a monitor line, and only if monitorSink_ is set. The timer runs only while a monitor or dump sink exists. I am adding a message sink to the pump. While it is set, each ShortMessage record is handed over as up to three bytes unpacked from packedIn, with the length clamped by std::min to receivedLength and to the array size. The sink also has to keep the timer awake. I call a local copy of the std::function because the sink may clear itself: the dialog calls StopLearning, which calls listen_({}) once it has caught a message. Calling messageSink_ in place while it is being reassigned would destroy the callable mid-call. These records exist only while monitor logging is on, which is why the dialog tells the user to start Ostrel first when listening cannot begin.

For scene names I add an optional lookup. SceneSwitch events format through FormatSceneLine with the name it returns, and everything else still goes through FormatMonitorLine. Dumps now continue early so the later branches stay flat. Tests should check that a two-byte message reaches the sink with length 2, that a sink clearing itself during the call does not crash, and that the timer stops once all three sinks are empty.